Gathering picked rows in bulk handles the missing marks (byte marks or a validity bitmap) one byte of picks at a time. The validity bitmap is read eight bits at a time, and the marks are packed on the same path as each byte's value store. That costs time on long, densely picked spans. I want the marks handled in larger blocks, with the output unchanged from what appending the rows one at a time gives. The test for long spans should also cover dense picks, where a block's packed marks run past a 64-bit word, and not only a sparse, hashed pattern.

Right now `gather_picks` walks the pick bits one byte at a time. For each byte it loads the picked values with a masked load, compresses them to the front of the vector and stores them. It also works out the missing marks for those eight rows. With a validity bitmap that goes through `eight_validity_bits`, which reads one byte and, if the shift is nonzero and the bitmap goes on, ORs in the next byte. The marks are packed into `pending`, with `held` counting the bits not yet flushed, and stored eight bytes at a time. So the mark work sits on the path from each byte of picks to its store, and for dense picks that becomes the bottleneck.

I plan to step through the pick bytes in blocks of eight, which is sixty-four rows. Each block's marks are read at once: byte marks with a masked load that touches no other row, and validity as a 64-bit window. Within the block the values are still gathered a byte at a time. The picked rows' marks are packed with pext and stored once per block, off the value path. Widening the existing byte loop in place would keep the marks on the critical path. Reading a whole word and extracting the picked bits suits the bit layout better.

The validity read needs the most care. The window has to start at any bit and must never read past the bitmap's bytes. I take the bytes the bitmap holds from `byte` on as `(end + 7) / 8 - byte`, copy at most eight of them, and bring in a ninth only when more than eight remain. When the shift is zero I skip the combine step, because shifting by 64 is undefined. Bits past the end come out clear, which is fine because they are never picked. The last block can hold fewer than eight pick bytes, so `in_block` is the smaller of eight and the bytes left.

The carry in `pending` also changes. Before, fewer than 8 held bits plus one byte's marks always fit in 64 bits. Now a full block can add sixty-four marks to as many as seven held ones. The bits that don't fit have to be stored and carried over correctly, so the comment on `held` moves from "between the bytes" to "between the blocks".

The existing long-span test only picks rows by a hash, about three rows in five. That rarely fills a block, so it would almost never push packed marks past a word or hit the overflow carry. I am wrapping it in a loop over patterns, with a SCOPED_TRACE naming each one. Pattern 5 keeps the hashed three-in-five picks. Pattern 1 picks every row, giving whole words of picks. Patterns 61 and 7 pick every row except those at 4 modulo the period. That gives nearly dense blocks with a skipped row landing at shifting positions, so `held` takes varied values going into each block.

The rest of the test stays as it is. The data is rebuilt for each pattern, starting rows are 0, 3 and 2047 so the span begins off byte and piece boundaries, and both paths are compared. `append_numbers_at` with byte marks is checked against `append_number`/`append_null`. `append_elements` on the int64 column with nulls every seventh row is checked against `append_element`, which exercises the validity path. Across 5000 rows and pieces of 2048, this should pin down unaligned validity windows, bitmap tails and partial final blocks.